Extension install, add-from-website, export and delete all live as members of the browser controller. Install works on the controller's own window and holds a direct pointer to the extension manager window so it can refresh it. This ties extension management to one controller and makes the controller larger and harder to change. Extension management should stand on its own, reaching the shell and windows through the shared application services. The manager window should update itself when the extension set changes. Users should see no difference in how installing, adding, exporting or deleting behaves.

Today the install code is written as methods of BrowserController. It reaches the shell through m_shell for errors and defaults. After each change it calls refreshExtensionManager, which pokes m_extensionManagerWindow directly. extensionAlertParent picks the manager window if one exists and otherwise the controller's m_window. So the controller owns the extension maps, the manager window pointer and the alert parent choice all at once. That is the coupling I want to break.

The other extension source file, the one that loads and runs extensions, is getting the same treatment: a service that is built from Services and keeps it as m_services. I am following that here. Every BrowserController:: qualifier on installExtensionFromButton, installExtensionArchive, addExtensionFromURL, exportSelectedExtension and deleteExtension becomes ExtensionService::. Every m_shell becomes m_services.shell. The logic itself stays the same, including the file checks, the rollback on a failed replace, the permission rewrites and the deleted-bundled bookkeeping. Only what it is attached to changes.

The refresh needs more than a rename. The service must not know the manager window type, or the old dependency just comes back from the other side. So each spot that called refreshExtensionManager now emits m_changed. The manager window's constructor already connects signalChanged to refresh and signalSelectionChanged to displaySelectedExtension. That keeps the direction clean: the window observes the service. An alternative was to keep a callback or a window pointer in the service, but the window file already depends on signalChanged, so a signal is the natural fit.

extensionAlertParent can no longer read a member pointer. I ask m_services.shell->auxiliaryWindow with AuxiliaryWindowKind::ExtensionManager and use its gobj when it returns one. Otherwise I fall back to m_services.shell->window() cast to a GtkWindow, or nullptr when there is no browser window. Edge cases: with neither window open, alerts get a null parent, just as before when m_window was null. I also need to check that the shell's auxiliary window lookup returns nothing after the manager window closes, so the alert never points at a dead window. The includes change to match: the service header, auxiliary_window, services and shell replace the controller and manager window headers. browser_window stays for the cast.

Elsewhere, the controller header drops the extension declarations and exposes extensions(). Sender moves to its own header, since the service still takes Sender and builds Sender::identified. Any callers of the old controller methods, such as menu actions and the manager window's buttons, must go through the service. The service's destructor stops the extension web views, and the bridge host is now built against *m_services.browser. I should probably check that the service is destroyed before whatever that bridge host refers to. I should also search for any leftover refreshExtensionManager calls.

Tests should pin down several things. Installing a valid archive leaves the extension selected, with settings hidden, and fires the changed signal once. A rejected archive shows the ZIP error and does not fire it. Deleting the selected extension clears the selection, records the ID in the deleted-bundled set and fires changed. Adding a website extension fires changed before the extension opens. The alert parent is the manager window when one is open, and the browser window otherwise.